The source tree keeps controllers, forms and widgets in three flat directories, and they have grown too large to navigate. Headers should sit in feature subfolders (filters, taskview, framework, filterbar, editors, popup, dialogs and the like), so related code lives together. Every include in the code and tests must then resolve to the new locations so the build still passes.

Today this test file, which builds the filter bar offscreen over an in-memory database, includes its controller, form and widget headers by the flat paths: controllers/TMFilterCtrl.h, forms/FrmEditDateFilter.h, widgets/PropertyGrid.h and so on. Once the headers move into subfolders, these paths no longer resolve and the test will not compile. The model/ includes already use subfolders (model/filters, model/tasks, model/core), so the new layout follows that convention and those lines stay as they are.

For this file the work is purely mechanical. TMFilterCtrl goes to controllers/filters. The two filter editors go to forms/filterbar. ChoiceBoxAction and PropertyGrid go to widgets/editors, and PopupEdit and TMBasePopupeditCtrl go to widgets/popup. I rewrite the paths rather than adding extra include directories, because the directory in each path is what documents where a header belongs. The files that define these headers, and the other tests that include them, need the same edits. I also need to check that the build scripts list the sources at their new paths. No test behaviour changes; the existing filter bar test compiling and passing is the check.